When run_program is called from a multithreaded process, the forked child can sometimes hang forever and never execute the target program, so the caller waits indefinitely. Spawning a program should work reliably no matter what other threads are doing at the moment of the fork.

Right now run_program forks and only then, in the child, builds a std::vector<char*> of argument pointers to pass to execv. Building that vector allocates memory. After fork, the child gets only the calling thread. If another parent thread held the allocator's lock at the instant of the fork, that lock stays held in the child with no thread left to release it. The child's allocation then blocks forever. Between fork and exec, the child may only make async-signal-safe calls, and allocation is not one of them.

The fix is to build the argument array in the parent before pipe2 and fork, reserving argv.size() + 1 slots. The child then touches only dup2, execv and _exit. The pointers still refer into argv's strings, which the child inherits unchanged, so exec receives the same arguments. I'll add a comment explaining why the array is built early, so nobody moves it back.

A deterministic test is hard. A stress test that spawns repeatedly while other threads allocate heavily would probably catch a regression. A simpler test should also check that the arguments still arrive correctly.